Y-axis titles on the plot are drawn rotated along the left edge, and along the right edge when there is a second axis, at their full width. When a title is longer than the plot area is tall, it runs past the top and bottom of the plot and over the neighbouring content. Titles should stay within the plot's height and be visibly shortened when they do not fit.

Today DrawVerticalTitle translates to the anchor point, rotates by -90 degrees and hands the text to DrawLabel centred at the origin. DrawLabel builds its box from the given point and draws the whole string, so nothing limits the text to the plot height. PaintPlotOver calls it for YTitle(1) at x 14 and, if right_axis is set, for YTitle(2) near the right edge. Both calls are centred on a.top + a.height / 2, so a long title spreads equally past the top and the bottom of the plot. The available length is known at the call site, a.height, so I pass it in as an extra parameter. I cannot just give DrawLabel a width, because it is also used for the horizontal X title and the tick labels. For those, the current layout is fine.

Inside the rotated frame I elide the text with QFontMetricsF::elidedText, using Qt::ElideMiddle so that both the start and the end of a title survive, since units often sit at the end. I draw it centred in a rect of that length, 20 pixels tall, around the origin. Short titles come out the same as now, centred. A very small or zero height simply gives an empty or ellipsis-only string. The new tests in the GUI suite run real test windows and save "-run" screenshots, so they probably give a visual check. A direct check would be to paint a plot with a long Y title and confirm that no pixels land outside the plot's vertical span.